The shared band reader only understands four-byte pixel layouts (RGB and RGBA). Palette ("P") and greyscale ("L") images therefore can't use it. The transparency check for palette images keeps its own separate path, and when the in-place export isn't usable it falls back to copying the whole image with tobytes. We want one-byte modes read the same way as four-byte ones: in place when the image sits in a single memory block, otherwise band by band. That keeps memory bounded on large images and lets callers share one reader. A mode the reader can't handle should fail with a clear error, not be misread.

Right now `arrow_pixels` accepts only one Arrow layout: a `+w:4` fixed-size list whose single child is plain `C` (uint8), with at least `4 * count` values. `for_each_band` is built around that layout. Rows are `4 * size.width` bytes, the tobytes length check expects `4 * pixel_count`, and the raw mode is "RGBA" for RGBA and "RGBX" for everything else. A "P" or "L" image passed in today would be treated as four bytes per pixel: the export would be rejected, tobytes would be asked for "RGBX", and the caller would get converted data with the wrong stride. That is why the palette transparency count still has its own routine, with `pixel_count`, `export_pixels` and a whole-image tobytes fallback.

The fix is to make the reader depend on the number of bytes per pixel. I'll add `bytes_per_pixel(mode)`: 4 for "RGB" and "RGBA", 1 for "P" and "L", and 0 otherwise. `for_each_band` checks it first and raises `SystemError` with "no pixel reader for mode %s" for any other mode. That check comes before the zero-size early return, so a bad mode is reported even for an empty image. Refusing the mode is better than the current silent fallback to "RGBX", which would produce wrong counts.

For the Arrow side, a one-byte image probably exports as a flat array with format `C`, no children, and its values in `buffers[1]`. I'll move the values-buffer checks into `uint8_values` (two buffers, non-null data, no nulls, non-negative offset, enough length) and the format test into `plain_uint8`, so both layouts share them. With one channel, the top-level array itself must be plain uint8 with `n_children == 0` and at least `count` values. With four channels, the existing `+w:4` check stays, and its child must hold `4 * count` values. The outer checks for release callbacks, `length == count`, a zero top-level offset and no nulls apply to both. Passing `channels` through `exported_pixels` keeps the whole-image attempt and the per-band attempt consistent.

On the tobytes fallback, "RGB" still asks for "RGBX" so the memory keeps its four-byte stride. Every other supported mode asks for its own name: "RGBA", "P", "L". Each of these already has the in-memory layout. `row_bytes` and the length check both use `channels`. Because `band_rows` is computed from `row_bytes`, one-byte images get four times as many rows per band for the same `kBandBytes` budget. A band is still at least one row.

With this in place, the transparency code can drop its private reader and call `for_each_band` through a small counter that takes a mode, a byte offset and a value. That caller, and any other user of the old pixel-bytes helper, needs a look to make sure nothing else relies on it before it goes away. I also need to confirm the visitor receives `band.pixels` at the stride the caller assumes, which is now `bytes_per_pixel(mode)`.

Tests should cover several cases. Counting a palette index should give the same result when the image comes through the in-place export and when it goes through the band path, including an image tall enough to need several bands. An "L" image should read correctly. An RGB image should still yield four-byte pixels. Zero-width or zero-height images should return with no visits. An unsupported mode should raise `SystemError` with the mode named. A wrong-length tobytes result should still raise the "unexpected pixel data length" error.